The settings tests, along with other sources in the project, do not match what the project's code formatter now produces. Some lines run past the column limit, and wrapped arguments are indented inconsistently. Every formatting check and every later edit therefore picks up unrelated whitespace noise. I want the sources brought into line with the current formatting rules so that a format check passes cleanly and future diffs show only real changes. Nothing the tests check, and no text they compare against, may change in the process.

In the deploy-settings tests, `ReadsEveryKey` passes a long block of concatenated INI literals to `writeIni`. The call sits inline inside `LoadDeploySettings(...)`, with the continuation lines indented a fixed step rather than aligned under the opening of the inner call. In `UnusableValuesNameFileKeyAndValue`, one `EXPECT_TRUE(japanese.startsWith(...)) << japanese.toStdString();` line is far longer than its neighbours. Neither matches what the formatter now wants. Probably the formatter's settings (column limit, continuation indent, brace handling) were adjusted, and the tree was never reformatted afterwards. The other sources drifting the same way supports this: empty constructor bodies become `{}`, and ternaries and `&&` chains are rewrapped.

I reformat rather than hand-edit. A hand edit would drift again on the next run. For the `LoadDeploySettings` call I break after the opening parenthesis and put `writeIni(dir,` on its own line, with the string pieces aligned under its first argument. For the long assertion I move the streamed message onto a continuation line and leave the condition intact. String literals must not be split or merged. Adjacent literals concatenate the same way however they are wrapped, so the INI text `writeIni` receives stays identical. The Japanese prefix being checked also keeps every character. I leave the `ASSERT_FALSE(...) << CheckDeploySettings(result).english...` line as it stands. The other sources need the same treatment, including the proxy-setting tests, the run-hold tests, the result-file code and the dialogs code, so that a whole-tree format check is clean.

Since nothing semantic changes, no new test is needed. The existing tests should pass as before, and that is the check that literal content and expression grouping survived the rewrap. It is also worth running the formatter a second time to confirm the output is stable. I should also look at whether any CI format check points at the same configuration, so it agrees with the result.